Running a query in the guide window with a large result is slow and uses a lot of memory. For every row it counts and loads, it builds fresh status text, and it keeps each row's text twice: once in the data grid and once in the list. Releasing the counted rows before loading also leaves the window looking frozen. Loading should cost less per row, with the status lines, the list rows and the final message exactly as they are now. A later run must never show rows left over from an earlier one.

In Guida::Elabora, the counting loop calls txtSTATUS.setText with conteggioRecords + Intero(nRECORD) on every row, and the loading loop does the same with caricamento + Intero(nRECORD) + di. Each of those concatenations allocates a new QString for every row of the recordset. The loading loop also builds riga by appending each field with testi::AccodaValore. It then stores each value in sDATI through Imposta and hands riga to lstDATI.AddItem. So every row's text exists twice: as cells in sDATI and as one joined string in the list model. Before loading, rs->Close() runs outside InAttesa, but closing after a full count takes a while, so the user gets no waiting indicator for it.

For the status lines I want one buffer per loop that keeps the fixed prefix in place and rewrites only the number and the fixed suffix on each row. The number has to come out exactly as Intero writes it: truncated through static_cast<qint64>, a minus sign if negative. std::to_chars on the same qint64 gives that, and 24 chars is more than any qint64 needs. The digits are ASCII, so I can widen them to QChar one by one. Reserving prefix + 24 + suffix up front means the resize never reallocates. This only helps if the receiving side copies instead of sharing. If TextBox::setText keeps an implicitly shared copy of my buffer, my next resize detaches and allocates anyway. So setText should copy into its own reused buffer through a QStringView, and that needs checking alongside this.

For the list, sDATI already holds every value, so the list can build a row's text from sDATI only when that row is shown. I give lstDATI a source function that rebuilds the row with AccodaValore over nCAMPI columns, and add rows by count alone. ListBox::List then has to return what the model builds, not a stored view. I capture nCAMPI by value when I install the source, so the column count is fixed for that run. The capture of this relies on sDATI living as long as the Guida, which it does as a member. The alternative is to keep the stored rows and just reuse riga's room. That already happens today and still leaves the duplicate text.

Moving Close into the same InAttesa call as Open costs nothing and covers the slow release of the counted rows. DoEvents is the other cost paid on every row. Reading a precise clock on each call is wasteful when all it checks is an interval, so a coarse monotonic clock will do. Its initial value has to be low enough that the first call always processes events.

The risky case is a later run. The list now reads whatever sDATI holds, so a run that loads nothing, for instance because the list option is off or there are no rows, must leave the list truly empty. Rows stored by an earlier run must not come back, either in ListCount or through the view asking the model for data. The model's Svuota and the way it holds the source probably need a look for this.

Tests should check that the list rows match the old joined form exactly, including the trailing "|" and empty values, and that the final status line still matches. They should also pin the previous-run case: run once with rows, then run with the list disabled, and check that nothing from the first run reappears.